The sale bill management window's "export to Excel" action carries its own copy of the bill-list export routine. Bill lists are shown in more than one window, so this logic should live in one shared place. Export behaviour and the logged operation text should stay exactly as they are now.

Today sbexcelClick first checks the def.right(13) permission. It then disables sbexcel and advgrid, with a scope guard that re-enables them. It builds the sheet name from edtype's caption plus "单据列表", exports through ExportGridToExcel, and writes an operation log with "导出" and "单据查询界面导出查询结果". The export and the log are each wrapped in ReportErrors. None of this is specific to the sale window except the button, the grid and the caption. Other bill-list windows probably need the same export, so I'm moving it into the shared bill-list grid code. I'll add it as ExportBillList(window, button, grid, kindCaption) next to ListRowBillId.

The permission check stays in the caller, because the right differs per kind. The helper owns the disabling and re-enabling. It captures the button pointer and a grid reference in the guard, so the window must outlive the call, which it does. The log still runs whatever the export result is, same as now. I'm deliberately not switching to exportAndLog's "log unless failed" rule. That would change what the operation log records, and this step is meant to be a pure move. A test should pin three things: the sheet name, the log memo text, and that both widgets are enabled again after the call, even if the export throws.